Several places open a file and, if that fails, each repeats its own copy of the same "Error when opening file" message. The terminal's send and save and the page's configuration save and load all do this. The failure message and its caption should come from one place so they stay consistent and are easy to test.

Today TfrmMTerminal::btSendClick and btSaveToFileClick, and PageFrame::SaveConfiguration and LoadConfiguration, each call QFile::open with their own mode. On failure each calls dialogs().messageBox("Error when opening file", "Message") and then returns or skips its work. The four copies differ only in the open mode and in whether they return or skip their work. I'll put a small free helper next to dialogs() and setDialogs() in the dialogs module. It takes the QFile and an OpenMode, returns true on success, and otherwise shows that exact message through dialogs(). I don't want a method on the Dialogs interface, because the test recorder would then need to implement it too. Going through dialogs() keeps the recorder seeing the message as before.

The header needs QIODevice for the OpenMode type and a forward declaration of QFile. The implementation file includes QFile. Callers keep their modes unchanged. LoadConfiguration flips its condition so that the read happens when the open succeeds. A test should check that an unopenable path produces exactly one message with that text and caption, and that a good path produces none.